When the confidence level for forecast limits is 0, the forecast report leaves the lower and upper limit columns blank, and the forecast table hands callers 0.0 for both limits. Callers read that as real limits of zero. An interval at 0 % confidence has no width, so both limits should equal the forecast, in the printed report and in the table. Reports at any other confidence level should not change.

In WRF the flag `limits` is true only when MODE is 1 and |z| exceeds 1e-6. At a confidence of 0, z is about zero, so the limit fields are never written and FCTABLE.LOWER/UPPER fall back to 0.0, the same as when no limits were requested. The fix is to separate two questions: whether limits are wanted at all (MODE == 1), and whether the interval has any width (|z| > 1e-6). When there is no width, I take the lower and upper values from the forecast f itself rather than from FLOW(k)/FUPP(k). That keeps the printed limits consistent with the printed point, whatever the limit arrays hold on that path. The forecasting side is also being made to set FLOW and FUPP to the forecast at a confidence of 0, so the two agree.

The standard deviation is computed as (f − lower)/z, which must not run when z is about zero. So I recompute `sd` only when the interval has width. Otherwise `sd` keeps whatever value it already held. MODE other than 1 still leaves the limits blank and 0.0 in the table. A test should run MODE 1 with confidence 0 and check three things: both limit columns print the forecast, FCTABLE.LOWER and FCTABLE.UPPER equal FCTABLE.POINT, and no division by z happens. A second case with nonzero confidence should give output identical to today's.